The audio mixer allocates a heap buffer every time it mixes, and it mixes on the audio device's thread. That thread can then wait on the allocator, which risks glitches or underruns. Mixing should produce the same output without any heap allocation, for any requested count.

Today AudioMixer::Mix builds a std::vector<int> of `count` zeros to sum the voices into. It then takes the lock, adds each voice's samples scaled by volume / 100, advances positions, forgets finished voices and clamps each sum with Limited. The vector is the only allocation, and it happens on every callback from the device thread. I can't just put a fixed array sized to the largest request, because `count` comes from the caller and has no known bound. So I'll mix in fixed blocks, with a stack array of kBlock ints per block, and loop until `count` is covered, with the last block shorter. A per-block helper, MixBlock, needs declaring in the header next to the constant.

Doing it block by block keeps the output identical. Each block advances every voice's position by min(block, remaining), so the next block continues where the last stopped. Voices that end partway leave zeros in the rest of the sum. ForgetFinished has to move out of the per-block helper and run once after all blocks, still under the lock. Otherwise a voice could be dropped between blocks, which is harmless, but the once-per-Mix timing should stay as it was. A test should mix a count larger than kBlock and not a multiple of it, check the output against the single-pass result, and check positions at the end.